The Roe flux is moving into a shared kernel header as a templated routine, and the old free roeFlux entry point is going away. The wall-state evaluation-order test still calls the old routine, so it stops building. It must keep checking, bit for bit, what the boundary code actually computes.

The WallStateNormalMomentumRemoval test builds a wall state w. It computes a reference flux and Jacobian blocks by calling roeFlux with w on both sides. It then uses EXPECT_EQ to require that each of the owning cell's four residual entries equals exactly 0.5 times that flux. Because the comparison is exact, the reference has to come from the same arithmetic path the solver uses. Keeping a local copy of the old flux code in the test would let the two drift apart silently.

So the test should include flux/roe_kernels.h and call kernels::roeFlux<false>, leaving the arguments unchanged. I am not fully sure what the boolean template parameter selects. It probably picks the variant the boundary path instantiates. I need to check that false is the instantiation the wall boundary uses. If it is not, exact equality could fail for reasons that have nothing to do with evaluation order. The existing residual and Jacobian assertions stay unchanged.